The comm ID code, like the channel and default-upload code beside it, is bound to the main form. Handing out comm ID numbers needs the whole form, even though it only uses settings, the UI and the offered number. Each walk over base stations saves and restores the form's list state by hand at every exit. Fleet runs are built from station names and then given the records again per station. This makes the logic hard to test or reuse apart from the form. The wanted outcome is the same user-visible behaviour with these concerns pulled apart.

Today `HandOutCommIds(view, requested, count)` takes the form, but all it uses is `view.settings()`, `view.ui()` for the settings key, and `view.offeredCommId` to decide whether the requested number is "the next one". `ReturnCommIds(view, taken)` uses only the settings. Because of this, I can't exercise the number hand-out, the mod-65536 wrap, the "don't write when stored already equals after" rule, or the "only give back an untouched CommID" rule without a full form. I'll narrow both signatures to what they read and move them, with the dialog and `FirstLineNumber`, out of this file. The header locations change too: the settings key goes under core, and the list operations move into app.

`SetCommIdRange` currently saves `selectedBaseStation` and `listShowsBaseStations` and sets the list to show stations. A `restore` lambda then has to run on every exit: the empty selection, both `endWithout` paths, and the normal end. That is easy to get wrong when someone adds a return. I'll replace it with a scoped hold object that restores on destruction. Then `count == 0` can just return, and `endWithout` no longer carries the restore. The default-upload walks keep their own `SavedFormState` for the same reason. They should use the same hold, and their `configFilePath` handling needs a separate look.

The fleet run currently gets `StationNames(...)`, and each phase callback gets a scope and an index. It then reaches back into `stations[i]` for the address, and `WriteStationCommId` takes the record explicitly. It's cleaner to give the run the station array and a host wrapping the form. Each phase then gets a per-station handle that knows its index and its station. That way `CheckPresence()` and the comm ID write need no record argument. The `present` and `number` vectors stay indexed as before, through the handle's index. The write helper moves to shared station-run code, because the radio and upload walks need the same pattern. The other option was to keep passing records alongside scopes. That would leave three parallel indexings to keep in step.

Direct poking at `network::Silent(view).count`, `network::Table(view).count` under a `NamedMutexGuard`, `ConfirmResponding` and `ReportSilentBaseStations` all go behind the view's directory. The lock wait of `kTableLockWaitMs` is still passed in. If the lock isn't obtained, the count should still come back as 0, so the `stations == 1` confirmation is skipped as before. I'll need to check that the directory keeps that behaviour.

Edge cases to keep intact are several. The serial path still returns the numbers when the EEPROM write fails. The second wrap prompt still fires when another program moved "CommID" into a wrap and the user wasn't asked. When it does, the numbers are given back, silent stations are reported and the list state is restored. Silent stations use no number. The link is disconnected only when some station connected. `endWithout` still stores the chosen number with a count of 0.

Tests should pin down the following. `HandOutCommIds` with an in-memory settings store: offered versus not offered, `start` wrapping at 65536, and `stored` false when the key can't be opened. `ReturnCommIds` should leave a CommID alone once someone else has moved it. `SetCommIdRange` should restore the selected station and list flag on every exit, including cancelled wrap prompts. Across a mixed present/silent list, it should assign consecutive numbers only to present stations.